Two translated modules each keep their own private helpers for writing entries and methods into a class namespace. These are near-duplicates, and one of them cannot pass annotations. Class-building code needs one shared way to do this, with defaults and annotations supported, so later modules stop copying the helpers.

Today the class-building file offers only `build_class`, which takes a `ClassBody` callback. Each module fills the namespace itself. One module defines a local `define_method` that calls `zv::make_function(fdef, f, defaults)` and then `PyMapping_SetItemString`. It has no way to pass annotations. Another module has a local `set_entry`, and for its `_run` and `_arun` methods, which have annotations, it calls `make_function` directly and then binds the result by hand. Both helpers wrap the same `check(PyMapping_SetItemString(...))`. I want them in namespace `zv`, next to `build_class`, because class bodies are the only thing that uses them.

I'll give `define_method` optional `defaults` and `annotations` that default to null. That way the initializer's calls keep working with a `zv::` prefix, and the tool body can use it for its annotated methods. The method is bound under `fdef.name`, so the names `_run` and `_arun` probably have to match those defs. I'll check that before I switch them over. The header needs to include `function.hpp` for `FunctionDef`. I'll delete both local copies and qualify their callers. A test should confirm that the methods land under their def names with defaults and annotations intact, and that a failing mapping set raises an error.